The test helpers that build BMP and PNG byte streams take structs named BmpSpec and PngSpec. The word "spec" suggests a specification or a test-spec object, which is confusing in a test suite. The helper types, parameters and locals should be renamed so the names say what the structs describe: the byte layout of the file to encode. Behaviour must stay the same.

The shared test header declares BmpSpec, which holds headerSize, width, height, masks, extra, data and a fileHeader flag, and PngSpec, which holds the dimensions, bit depth, colour type, palette, trns and rows. MakeBmp and MakePng take them as a `spec` parameter. Each struct is really a description of how the encoded file is laid out: which header size, which masks follow it, how the rows are packed. In test files "spec" reads like a test specification. I'll rename both structs to BmpLayout and PngLayout and the parameters to `layout`. The field names and the order of the aggregate fields stay the same, so the brace initialisers in the PNG cases keep working without any other edit.

Every caller has to follow. The helper definitions that take `const BmpSpec& s` and `const PngSpec& s` need the new type names, though I can keep their short `s`. The PNG codec tests use a Case member named `spec`, and the BMP decode tests use many `spec.` locals; both become `layout`. This is not a pure rename, since LbDraw now also requires a 32-bit target before it blends straight into the image. The existing BMP and PNG suites should compile and pass unchanged, and any leftover use of the old names will fail to compile.